In the sign chakra view, a place label that finds no clear spot near its place in its ring's font is skipped and never drawn. On crowded charts this silently drops place labels. Every label should appear. It should be tried at smaller sizes down to the crowded height. If none of those fits, it should be drawn in its slot at the crowded height over whatever is there, so information is never lost.

Today DrawPlaces sets body.font to the ring's font for each label. It measures the ink box with InkBox(TextExtent(...)) and asks obstacles.ClearPlace for a spot within kLabelReach cells. If the result is not clear at kLabelGap, or the label no longer stands by its own place, the label is skipped with `continue`. So the only outcome of crowding is a missing label.

I'll wrap the measure-and-place step in a lambda that takes a height. The lambda records the height it last tried and leaves own, placed and body.font set for that height. It reuses the ring's font when the height matches, and otherwise builds one with FontOfHeight. GreatestFittingHeight searches from the ring's height down to CrowdedTextHeight(font.height) and returns the highest height that fits, if any. Because the lambda's side effects reflect the last height tried, I rerun it when the chosen height, or the least height as a fallback, differs from `tried`. When nothing fits, placed becomes own, so the label sits in its slot. The existing move, draw and AddBox then apply in every case.

Edge cases: the ring's font may already be at or below the crowded height, so the search range can be a single height. Every label now adds its box to obstacles, even an overlapping fallback, so later labels avoid it. The layout-fault check elsewhere exempts texts at kCrowdedTextHeight or lower from stroke and overlap faults. A test should pin down three things: a crowded chart draws every label, labels with room keep their ring's height, and any overlapping label is at or below the crowded height.